The conflict store and the sync state each carry their own copy of the code that runs a statement on the sync's tables, binds its values and raises a DatabaseError with the engine's message. One shared helper is wanted so the two cannot drift apart. The same applies to the test servers' run-as-nobody setup.

Right now SyncState has a private run() that builds a forward-only QSqlQuery on m_db. It executes statements without binds as they are, since a server prepares no table-making statement. Others it prepares, binding values in turn. On failure it throws DatabaseError via SqlText::engineMessage. SyncConflicts keeps an anonymous-namespace runOn() with the same body, only taking the database as a parameter. My plan is to make SyncState's version a public static exec() that takes the QSqlDatabase and keep run() as an inline wrapper passing m_db. That way existing SyncState callers need no change, and SyncConflicts can call SyncState::exec and drop runOn. The header then needs QSqlQuery included, since the inline run() returns one.

While I'm in there, SyncConflicts' recordOf can use SyncText::parse rather than its own QBuffer and VCardReader dance. The root check that picks setpriv or runuser is also duplicated in DavTestServer and PgTestServer, and it belongs in a static PgTestServer::asServerUser that both call. Tests should pin down a few things. A failed statement must still raise DatabaseError with the engine's text, through both classes. An unbound CREATE TABLE must still run on PostgreSQL. Conflicts must still round-trip their vCards.